Building a quadratic expression from a compact quadratic function validates a user-supplied sparse Q's index arrays, but scipy's COO conversion then reads Q again. What gets converted is therefore not necessarily what was validated. The conversion should use exactly the validated data, so a malformed or inconsistent matrix is refused instead of reaching scipy's unchecked reads.

In mquadexpr_from_quadfun_compact, check_if_sparse(Q) validates Q's index arrays. Q itself is then handed to sp_coo_matrix with copy and dtype "float", and scipy reads the index arrays again, without checks. If a matrix (say a user subclass with properties) yields different arrays on the second access, or is changed between the two reads, the check passes and scipy still gets arrays nobody checked. Keeping the check right before the call narrows the gap but cannot close it, and checking after the conversion is too late. I'd rather have the check produce the matrix it actually validated and pass that object to scipy.

The same pattern has to change everywhere scipy or kron/hstack/block_diag read a user matrix: add_quadpart, concat_quadparts, replicate_rows, the compact add path, copy_quadparts, extract_quadexpr and compact_part. A non-sparse Q should probably come back unchanged from the check; that still needs a look. A test should use a matrix whose index attributes return valid arrays on the first read and out-of-range ones later. It should assert that the result is built from the validated arrays, or that the matrix is refused, and never that scipy reads bad indices.